Notification channels today only send messages when alarms fire, or a flood summary when many fire at once. A quiet day sends nothing, so an operator cannot tell a calm bin from a broken notifier, and there is no routine digest of the day's temperatures. Each channel should be able to send one daily summary of the previous calendar day: the bin's minimum, maximum with its cable and layer, mean, reading count, and that day's alarms with their times. It should go out at a local time set per channel, as `daily_summary` in HH:MM form, in English or Chinese. It must go out once a day and survive restarts.

The message-building side of the notifier has `floodSummary`, which folds a minute's alarm groups into one message, and `webhookBody`, which turns any message into bytes for a channel. Nothing builds a message from a day's data, and nothing decides when such a message is due. The channel settings are getting an optional `summaryMinute`, where -1 means none. The composer thread is getting a periodic check that needs two pieces from this file: a pure decision about whether a summary is due, and a formatter that turns a `DailyReport` into a `NotifyMessage`.

I keep `summaryDue` free of clocks and of the store. It takes the channel, the time the last summary was made, and now, so it can be tested with fixed timestamps. It returns nothing when the channel wants no summary, when today's summary time has not yet come, or when the last one was made at or after that time. Otherwise it returns yesterday's date. With that rule, a notifier that starts late in the day still sends the summary once. A `lastMadeMs` of 0 means never, which is before any time of day, so a first run sends. Reporting on yesterday, not on a rolling 24 hours, matches what the daily report builds. Local time comes from `QDateTime`. Around DST changes a summary time that doesn't exist or occurs twice may behave oddly, and that probably needs a look.

`dailySummary` uses kind "summary" at Low priority and is stamped at midnight after the reported day. The subject carries the site in brackets when there is one, plus the ISO date. When there are no readings, a line says so instead of the statistics. The Chinese line zero-pads cable and layer to two digits and the English line does not. Each alarm is listed with its HH:mm time and the subject that `messageOf` would give it. If `messageOf` yields nothing, the event's raw detail is used, so no alarm drops out of the list silently. The temperatures are formatted through `DailyReport::number` so they match the report itself.

Tests should cover `summaryDue` at these points: one minute before the summary time, exactly at it, after it with a last-made time from before it, after it with a last-made time at or after it, and a channel with -1. The test should also check that the returned date is yesterday. For `dailySummary`, tests should cover the empty day, both languages, the site prefix, and an alarm that `messageOf` rejects.